The VST3 host test fixture wraps the SDK's HostApplication in a reference-counting smart pointer and takes ownership with owned(). The SDK's host application is not reference counted, so that ownership model does not fit the object and can mismanage its lifetime. The test host context should be owned in a way that matches how the object really works, so setup and teardown are predictable.

Today SetUpTestSuite creates the host with owned (new HostApplication ()) and stores it in a static IPtr<HostApplication>. TearDownTestSuite resets the module, clears the plugin context, and then sets the IPtr to nullptr, relying on release() to free the object. Because the SDK's HostApplication is not reference counted, that release probably never deletes it, or at least not in the way the IPtr expects. The lifetime is then unclear and the object likely leaks. I would rather make ownership explicit with std::unique_ptr. I pass hostApplication.get () to PluginContextFactory::setPluginContext and call reset () at teardown.

Order still matters. The module is reset and the plugin context cleared before the host is destroyed, so nothing should be left holding the raw pointer. The VST3 host context helper has the same problem. There I would switch to a function-local static HostApplication that lasts for the whole run, since it hands out an IPtr<FUnknown>. A test should check that the suite still sets up, loads ZY_BUNDLE_PATH and tears down cleanly.